Every test and bench that drives the configuration window builds the same two dozen fake widgets by hand. Each one repeats the long argument list for the main window's view and sets the window's opening state itself: "Reset" disabled, "View in file name" checked, "Original Size" checked. Some places set all three and some only part of it. The bad-config test, for one, leaves "Reset" enabled. Any change to the widget list has to be copied everywhere. I want one shared set of fakes that opens the window as it really lays out, so every caller starts from the same state.

Right now the main fixture, the search fixture, the search bench and the bad-config test each declare FakeWindow, FakeTabControl, the list boxes, check boxes, buttons, menu items, folder browser and about box. Each then spells out the MainView constructor with every widget in order. The opening state is set in different places. MainFixture and SearchFixture set mnuReset.enabled, mnuViewName.checked and rbfOrigin.checked in SetUp. The bad-config test sets only mnuViewName and rbfOrigin. I should still check whether the bench sets any of them. Because of this spread, the fixtures do not agree on the starting window, and the 24-argument MainView list is a copy-paste hazard.

I am pulling the widgets into a FakeMainWidgets struct in its own header. Its constructor applies the opening state, and a View() method builds the MainView. The fixtures inherit from it, so the existing member names such as lsScreen, btStop and cboxDriver keep working without edits. TfrmMain can be a later member initialised from View() because base subobjects are built first. That ordering matters, since the view holds references. The parameterised bad-config test declares its widgets as locals in its test body, so I keep a local FakeMainWidgets there. I also bind the handful of widgets it touches with structured bindings over std::tie, so the assertions further down stay as they are. Those bindings are references into the struct, which is what the assertions need.

One edge case in the bad-config test: "Reset" now starts disabled there, where before it stayed enabled. FormCreate probably decides that state itself, but I should check that the test's expectations still hold. SearchFixture keeps setting btStop.visible in SetUp, because that is fixture-specific and not part of the shared layout. The tests themselves pin down the result. They should all pass unchanged, and since every window now starts from the same laid-out state, a difference between fixtures can no longer hide behind a divergent setup.